The test checking that a quit message arrives after messages already posted holds its worker thread behind a manual-reset event that the main thread releases. The thread only posts to its own queue, so the wait guards nothing. It only makes the test harder to read. I want the test reduced to what it actually checks, with the same assertions.

In QuitMessageComesAfterWhatWasAlreadyPosted, the worker thread first waits on a manual-reset `plat::Event`. It then posts WM_USER+1 with wParam 1, calls PostQuitMessage(3), posts WM_USER+1 with wParam 2, and pumps through `received.pump()`. The main thread sets the event and joins. Every post targets GetCurrentThreadId(), so the sender and the receiver are the same thread. Nothing from the main thread touches the queue, and there is no ordering between the two threads to enforce. Setting the event before or after the thread reaches the wait changes nothing about what lands in the queue. Waiting on the event also does nothing to create a message queue for the thread, so removing it cannot change whether the posts succeed.

So I drop the event, the wait and the set, and keep the body, the join and the assertions as they are. The test still pins down the behaviour that matters. Exactly two messages come back, the first with wParam 1, so the message posted after the quit is still delivered along with the one posted before. The pump's return value is still carried through the thread, presumably checked against the exit code 3 in the assertions that follow.